Several main-window menu items (register project, automatic registration, the library item `menuSc`, and Version) are still greyed out, and the easy menu cannot reach them. Their windows now exist, so these entries should open them. Users should be able to register projects and libraries and see the About box.

`TformMain` today declares `menuHHelpClick` and `menuLogMsgClick` among the menu handlers, but none of these four. `menuRegPrj`, `menuRegAuto`, `menuSc` and `menuVersion` sit in the disabled list, as do `menuPCreate` and `BTN_pcreate`. The registration, library, method-selection and project-creation forms have their own units now, so I am adding four slots to the class.

`menuRegPrjClick` and `menuRegAutoClick` share one registration form and differ only in its `Mode` (1 for project, 0 for auto). `menuScClick` opens the library form modally. `menuVersionClick` switches to `HomeDir` while the About box is shown, then restores the working directory. Outside this header, these items leave the disabled list and get connected, the forms are created and destroyed alongside the others, and easy-menu choices 2 and 11 route to the same handlers.

Separately, `MsgFileName` builds a `char` buffer by hand around `ReplaceFileExtension`. Other units will probably want the same thing for other extensions, so I am declaring `WithFileExtension` on `std::string` here. It sizes the buffer to the name plus the extension plus one, so the replacement never fails for lack of room. An empty `ext` removes the extension.

Tests should cover:
- names with and without an extension
- a dot only in the directory part
- an empty `ext`
- that each of the two registration handlers sets the expected `Mode`